The encoding menu table in TfMain::buildEncodingMenu packs several rows onto each line. That makes it hard to scan, and a one-word edit reshuffles whole lines in review. Short methods such as lblEncClick also sit on a single line, while the rest of the code puts bodies on their own lines. I want this file brought in line with the layout being applied across the TfMain sources: one table row per line, function bodies on their own lines, and long lines wrapped. The menu must keep exactly the same entries, in the same order, with the same separators and names.

Today buildEncodingMenu declares a static array of Row entries and walks it in order to build mnuEnc. Each row has a group, a caption and a name, and the name is what the item applies; when it is empty, the caption is used. The rows are crammed two to four to a line. The Europe group spills across line breaks at arbitrary points, and one of the separators ("-") is buried mid-line. lblEncClick is a one-liner that pops the menu at QCursor::pos(). Nothing is functionally wrong here. The problem is readability and churn: adding or renaming one encoding rewraps its neighbours.

The same layout pass is going through the other TfMain files. Single-line accessors such as RecentFiles, ActiveEditor and CaretMoved get their bodies moved onto separate lines, and long expressions and brace lists are wrapped. This file should match, so I will expand lblEncClick the same way and put every Row on its own line.

I considered keeping the rows grouped by region on shared lines, since that hints at the menu structure. A formatter will not keep that hand grouping stable, though, and the group column already carries the region. One row per line gives a clean line-per-encoding history. The closing trailing comma after the CP1258 row is already there, and it probably keeps the formatter from packing the list again, so I leave it in place.

The real risk in hand-reflowing a 34-entry table is dropping, duplicating or reordering a row, because the loop builds the menu strictly in array order. I need to keep:
- the three "-" separators: one after the UTF block and two inside Europe;
- the two ISO rows that carry explicit names, "iso-8859-1" and "iso-8859-2";
- the exact caption strings, such as "UTF-16 LE with BOM" and "Mac";
- the Other and Asian groups after Europe.

lblEncClick must still call mnuEnc->popup with the cursor position and nothing more. MenuEncClicks and the loop body stay as they are.

A test should pin down the menu as built: the count of actions and separators, their order per group, and their captions. It should also check that triggering the ISO88591 item passes "iso-8859-1" to ChangeEncoding, and that an item without an explicit name passes its caption. With that in place, any slip in the reflow shows up as a failing comparison rather than a silently missing encoding.